When completing a reminder, the odometer-reading input box asks only "The odometer reading then:", so it does not say which action is asking. The prompt should name the action as "Complete Reminder", consistent with the box's title, so users know what the reading is for.

The test records the prompts the platform input box receives in platform.inputPrompts. For a completion it expects two prompts, the date and then the reading, and today the second one is the bare "The odometer reading then:". The wanted text puts the action first: "Complete Reminder: The odometer reading then:". The prompt is probably built in the reminders window's complete flow, so that is where the wording changes, and the test's expected string follows it.

I keep the text exact so the test pins the prefix and the colon-and-space separator. The first prompt, the date question, probably gets the same prefix for consistency and may need its own expectation updated; that still needs checking. The remaining assertions (two prompts, due date three months on, due odometer 15100) describe behaviour the wording does not touch and stay as they are. The comment about an empty answer acting as Cancel still holds.